The platform layer can tell where a window's client area sits on the virtual screen, but it cannot tell where each monitor is. Screen-capture and placement code needs every monitor's rectangle, primary first, so it can target a specific display. This must work on Windows and in the scripted test backend.

Today the screen interface in this header offers ScreenBitsPerPixel, bitmap allocation, OpenScreen and CopyScreenArea. Nothing in it describes the monitor layout, so callers cannot choose a display or know which one is primary. I am adding a single declaration that returns a std::vector of TRect in virtual-screen pixels, primary first. That needs the vector include. Returning a plain vector keeps it simpler than a callback or an iterator API.

On Windows I enumerate with EnumDisplayMonitors. Primary must come first, but enumeration order is not guaranteed, so the callback inserts the primary at the front and appends the rest. Monitors whose GetMonitorInfoW fails are skipped. The coordinates are physical pixels because the process is per-monitor DPI aware. The null backend returns the Script's monitors, defaulting to one 1920x1080 rectangle. Tests should check that a multi-monitor script comes back unchanged in order.